Several parts of the writer slow down faster than the document grows, such as repeated images, keyed links and outlines. The growth benchmark that compares how docforge and cairo scale has no test of its own, so it could silently stop running, write broken files or drop cairo's figures. I want a quick test that runs its page case at a tiny size, checks docforge's output at both sizes, and checks that bad arguments are refused.

The benchmark test file already checks the compression comparison benchmark: it runs the program, reads its output, and expects exit code 2 when it is given something it cannot use. I follow that pattern for the growth benchmark, run from PP_PRODUCT_DIR with "--only pages --pages 2 --repeat 1 --out" pointing at a temporary directory, so the test stays fast. The run must exit 0. Its output must begin with "load average at start". It must contain a row starting with "pages ", and " cairo " must appear after that row, so docforge's figures sit beside cairo's.

Checking the printed text is not enough, because a benchmark can report timings for documents that are broken. I therefore require docforge-pages-2.pdf and docforge-pages-32.pdf in the out directory. Each must pass ExpectValidPdf, and pdfinfo must report the expected "Pages:" count, which catches a size that was never actually applied. I take the 32 from what the benchmark writes for "--pages 2". The larger size probably grows from the given one, and this is worth confirming in the benchmark's source. Finally, "--only none" must exit 2, so an unknown case is refused rather than quietly measuring nothing. The indexing work in the other files (the image cache, keyed link ends, outline sibling places) is what the benchmark is meant to watch, but this test only pins down that the measurement stays runnable and truthful.